Printing forms from a payer file in batch mode keeps every drawn page in memory until the whole job is finished, and only then writes the output. For a payer file with many payees the memory used grows with the number of payees, so a large 1099-NEC run to PDF can use far more memory than it needs. When the target is a PDF (any case of the extension) and the form is a per-payee form, memory use should stay flat regardless of payee count. The Form 1096, other output types and the reported page count should behave as they do now.

Today PrintForms opens the payer file read-only, calls PrintJob, which drives a TPagePrinter through the whole report and returns the finished TReportJob with every page's display items still held, then closes the payee record set and hands the job to ExportJob. Nothing reaches the disk until the last payee is drawn, so peak memory is the full job. For a few payees that is fine; for a big file it is the problem.

The per-payee forms draw only with the standard PDF fonts, so their PDF needs nothing from later pages and can be written as it goes. The natural seam is the printer itself: I give TPagePrinter an optional page sink that receives each page as soon as it is finished, at NewPage and at EndDoc, and that leaves only an empty TPage in the job. Keeping that placeholder matters, because PageCount and anything else counting pages must still be right. PrintJob gets an optional sink parameter and installs it before the project draws; without one it behaves exactly as before.

On the batch side I write the PDF through a streaming writer that takes pages one at a time, rather than reusing the Qt-based path, which exists for jobs whose fonts must be embedded. The writer needs the job's page size and document info, and those live on the printer's job, so I create it lazily on the first page the sink receives, reading printer.Job(). If the job ends without a single page handed over, I still create the writer afterwards from the returned job so the file is a valid, empty document instead of missing. Output goes through QSaveFile: if drawing throws or Finish fails, commit is never reached and an existing target is left untouched, and a commit failure is reported with the file's error text in the same "Cannot write" form the export code uses. The sink captures the printer and itself by reference, which is fine because both outlive every call inside PrintJob.

The streaming path is taken only when the target's suffix is pdf, compared case-insensitively, and the form is not 1096. The 1096 keeps the old route: it is a summary form with its own totals scan, and there is no memory pressure to relieve there. Non-PDF targets also keep going through ExportJob, since their exporters probably want the whole job. The record set is closed after streaming just as before, and the page count printed to the user comes from whichever path ran.

Elsewhere, the engine's Qt writer now writes to a QIODevice instead of a file name, and the XMP building moves to a shared helper so both writers produce the same metadata; the old writability probe goes away since QSaveFile reports open errors directly. I still need to check that ExportJob and WritePdf callers build against that signature.

A test should pin down that a streamed per-payee PDF has as many pages as the count printed, that the job returned alongside a sink holds only empty pages yet reports the right PageCount, that the last page is delivered at EndDoc, that an ".PDF" target also streams, that a failing draw leaves a pre-existing target file unchanged, and that the 1096 and a non-PDF target still produce the same output as before.